The search matcher repeats the same loop in two places. Both the AVX2 wide scan and the 16-byte prefilter scan walk a candidate bit mask, call Check on each candidate and return the first match with its length. This duplication should be merged into one shared piece so the two scan paths cannot drift apart.

Today ScanDownWide and the SIMD part of ScanDown each open-code the same work. Each takes the lowest set bit with std::countr_zero, calls Check at X plus that offset, sets Len to End minus J when Check returns a non-negative end, and otherwise clears the bit with Mask &= Mask - 1. The wide path uses a uint32_t mask and the narrow one uses an unsigned mask. I'll pull this into a private const member declared beside Check in the header. It takes B, N, X, a uint32_t Mask, the context and Len, and returns the position or -1. A uint32_t parameter fits both callers.

Both callers already trim the mask near To before the loop, and that trimming stays where it is. The helper only walks the bits it receives. Len must still be written only on success, and the order must stay lowest bit first, so the earliest match wins. No behaviour should change. The existing search tests, with and without AVX2, should still pass, including a match on the last allowed position near To.